When the fleet is kept in a database instead of a data folder, turning on the login and daily notices still points them only at the data folder. They then check the wrong fleet, or nothing. The notices should follow the database the user actually works with.

Today switchOn takes the program and the data folder, and both the autostart entry and the daily timer carry only that folder. The autostart Exec line has --notify --data-dir, and the service drop-in sets VESTRANO_DATA_DIR. A fleet kept in a database has no way to reach the notice run, so the notice checks the folder. I am adding an optional database argument, defaulting to empty, to switchOn and autostartEntry. Callers with only a folder stay unchanged, and the folder is still passed alongside. Only the address without the password goes in, as Storage::describe() gives it, because these files sit in plain config. The notified log already gets a separate key for databases, so the "told" state won't mix with a folder's.

The address holds ? and similar characters, so in Exec it must go through execArgument and end up quoted. In the drop-in it becomes a second quoted Environment line, VESTRANO_DATABASE. The test pins both exact texts for a postgresql address with sslmode. I still need to check that the notice run reads --database and VESTRANO_DATABASE.